The selector processor tries several locations for a skill's ONNX model, but the order is buried inside its loading code. Nobody can ask which paths it will try. Users and tests need to see that ordered list, or None when there is no checkpoint, without loading anything.

Right now the selector's load_model does everything inline. It reads the checkpoint URI and logs a warning and stops if there is none. Otherwise it builds two paths with model_path, <checkpoint>/<name>.onnx and <checkpoint>/<name>/<name>.onnx, and builds both before checking either. It keeps the first that exists, or warns, naming the nested path. That ordering cannot be read from outside, and other processors would have to copy it. I'm moving it into the shared header as model_candidates, which returns the name and a list of paths, with an optional also_under directory added as a third candidate. The search moves into find_model, which returns an empty object when nothing is found.

I'm keeping two functions rather than one so the module can expose the bare list, as a module function `_model_candidates`, without touching the filesystem. Edge cases: with no checkpoint, paths is None and name is never read, so find_model fetches the name again for its warning. When nothing is found, the message names the last candidate, which still matches today's nested path. Tests should pin down the order, None for no checkpoint, and that the first existing path wins.